Today the configurator picks 512 or 513 only from the settings file at start-up. To switch, an operator has to edit "Nastr.txt" and restart the program. I want the "Связь" page to have a "Тип счётчика" selector with the items 512 and 513. It should show the type in force, and choosing the other type should take effect at once. That means the caption, the pulse-output and cyclic-display pages, and what gets read and written all follow the new type. The choice must also be saved so the next start uses it. If the file cannot be written, the type stays as it was and the operator is told.

The connection page holds the port, speed and timeout fields and the echo checkbox in a QFormLayout inside GroupBox7. It has nothing about the meter type. The window already has an applyMeterType pass that calls applyMeterType on every page, and the page context carries meterType. So the natural place for the selector is this form: a combo box with the items "512" and "513" at the same fixed width as the others. The page should not change the type itself. Writing the settings file and updating MeterType and the context belong to the window. The page only emits a meterTypeChosen signal with the number, and the window's new switchMeterType handles the rest and then runs applyMeterType again.

The main trap is feedback. The page overrides applyMeterType to show ctx_.meterType in the combo. If that setCurrentIndex could trigger a request, every apply would ask for another switch. I connect to activated rather than currentIndexChanged, since only activated comes from the operator. I also wrap the programmatic update in a QSignalBlocker. In the handler, picking the type already in force emits nothing, so reselecting the same item does no work. Index 1 maps to 513 and anything else to 512. After a failed write the window still re-applies, so the selector goes back to the type in force. Calling applyMeterType at the end of the constructor sets the selector correctly from the start.

The page test should check that the two items and their texts are right. Showing the window's type must emit nothing. Choosing the other type must emit exactly that number, choosing the same one must emit nothing, and none of this should open the port.